The list of the five state checkboxes (client sent, client received, INEM sent, INEM received, client resent) is written out by hand in four places in the listings form. These are the constructor's toggle wiring, the "all" handler, the "due dates" handler and the list command. If the boxes ever change or get reordered, the copies can drift apart. In cmdListar_Click that would quietly map a box to the wrong state field. The form should have a single source for these boxes and their order.

Right now the frmListados constructor loops over an initializer list of the five boxes to connect toggled to MarcarEstado, but only when a box becomes checked. chkTodos_Click and chkVencimientos_Click loop over the same literal list to uncheck each box. cmdListar_Click builds a C array of the same five pointers and indexes it in step with listados::Estado, for i below estado.size(). The order only matters in that last place, and nothing ties it to the others. The C array also has no size tied to estado, so a mismatch would read out of bounds instead of failing to compile.

I want one private const member that returns a std::array<QCheckBox*, 5> in a fixed order. Its header comment will say the order follows listados::kCamposEstado, and I still need to check that the returned order matches that constant. A std::array works as a range in the three loops and can be indexed in cmdListar_Click. A member array filled once after construction would also work, but a function avoids a second copy of the pointers that could go stale. The header needs to include <array>.

The behaviour should stay the same. The same boxes are wired, unchecked and read, in the same order. A test should tick each box on its own and check that the matching field of the Estado passed to the listing is the only true one. It should also check that chkTodos and chkVencimientos clear all five boxes.